The balance sheet, income statement and fund statement grids each build their own SQL against the chart tables. The queries hard-code raw flag columns and values for which lines belong to a statement and how they are ordered, and they repeat the zero-row condition. The print report and the trial-balance check now read the charts through the shared chart readers and their named flags, but the statement grids still do not. I want the grids to get the same lines from the same source, in the same order as today, so the screen and the printout agree.

Today `gridSql` returns one of six fixed SQL strings, chosen by statement and by whether zero rows are shown. The balance sheet selects `kamoku` rows with `FlgB = 1` ordered by `FlgC`, then `code`. The income statement selects `kamoku` with `FlgB = 2` ordered by `FlgC DESC`, then `code`. The fund statement selects `kamoku2` with `FlgB = 2` ordered by `FlgC DESC`, then `SNo`. The zero-row variants add a `残高合計`/`前残高` or `残高合計`/`予算` check. The meaning of the flags lives only in those literals. The neighbouring report and check code has already moved to `books::accountLines`, `books::fundLines` and `ChartFlags` predicates such as `onBalanceSheet`, `inIncomeAndExpenditure` and `creditSide`. The grids are the remaining place that speaks raw SQL about the chart.

I'll replace the SQL with `statementLines(work, statement)`, which returns a list of `StatementLine` values carrying code, name, flags and figures. For the fund statement I walk `fundLines` and keep lines that are `inIncomeAndExpenditure`. For the other two I walk `accountLines` and keep `onBalanceSheet` or `inIncomeAndExpenditure` lines. I don't reproduce the ordering in SQL. I rely on the readers returning lines in chart order and then apply a `std::stable_sort` on `flags.side()`, so lines within a side keep that order. The balance sheet sorts ascending by side and the other two sort descending, which mirrors `FlgC` versus `FlgC DESC`. This only matches the old order if `accountLines` yields code order and `fundLines` yields `SNo` order, and if `side()` orders the same way `FlgC` did. I still need to look at both readers to confirm that. Because the sort is stable, ties never reshuffle the lines.

The grid model used to read columns straight off a query record. I'll give `StatementLine` a `value(column)` that maps `code`, `科目名` and `比`, plus every name in `books::amountColumnNames()`, to a `QVariant`. An unset amount or ratio gives a null `QVariant`, so blanks stay blank rather than showing zero. Any column the grid asks for has to be one of these names.

The zero-row choice no longer lives here. `statementLines` returns every line of the statement, and the caller has to apply its own filter. The report already has `printedWhenZeroRowsHidden` for print. The grid's own rule differed, so I need to check where the grid now drops zero rows and make sure it keeps the old conditions: closing or opening balance for the balance sheet, and closing or budget for the other two. Every caller of `gridSql` has to move to the new function.

Tests should build a small work database with mixed debit and credit lines, including lines off the statement. They should pin four things. First, each statement keeps exactly the right lines. Second, the balance sheet lists the debit side first and the other two list the credit side first. Third, lines keep chart order within each side. Fourth, `value` returns null for missing amounts and the right values for code, name and ratio.